A movie whose header claims more frames than the file holds (for example 3 declared, 1 present) loads without any complaint. I want the loader to report this mismatch, naming both counts, so that truncated or mislabelled files can be diagnosed.

In the corrupt-case table, "fewer frames than the header says" builds a one-frame movie with SetFrameCount(3) and currently expects false with an empty message. That probably means no diagnostic is expected, which matches today's loader staying silent. Its neighbours, "frame count of zero" and "header length far past the data", already expect true. The cause is probably that the header's frame count is never compared with the number of ShowFrame tags actually read. I still need to confirm where loading finishes, because that is the only point where both numbers are known.

I'll add that comparison and log a message worded as "the header promises 3 frames, the file has 1", with the real numbers filled in. I'll keep the zero-count case on its own path, and I need to check that ordinary well-formed movies trigger nothing. In the table, this case flips to true with that exact text, so the wording and both counts are pinned down.